The fake slot array used by the chat tests carries bookkeeping that no longer earns its place. SendData records the highest slot it was called with, in a field that probably nothing reads any more, and nextConnected is a hand-written loop. The fake should do only what the tests rely on, with its connected-slot search stated plainly, so it stays easy to read and trust.

Right now SendData raises highestAddressed on every call, even for slots that are not connected, before it checks State. The tests around this fake are being reworked, and I expect nothing still reads that counter; I still need to grep the tests to confirm before I drop the line and the field. nextConnected walks from after + 1 to the end of states, calling State on each, and returns the first connected index or 0. Since State simply reads states for any index inside the vector, a std::find for sckConnected over the same range says the same thing in less code, and I can turn the iterator back into an index. That needs an include of algorithm.

The edge I have to watch is the start of that range. The old loop returns 0 when after + 1 is already at or past the end. With std::find, after + 1 equal to the size gives an empty range and still returns 0, but anything larger would step the iterator past the end. I should check that callers only pass after values inside the vector. While I am here I will also put State's body on separate lines, to match the style of the other multi-line overrides. The tests that use this fake should keep passing unchanged, because nextConnected still returns the first connected slot after `after`, or 0.